Copying or appending many records into a DBF table spends needless time on per-field overhead. Every field write goes through a checked lookup by index, and the output buffer grows by repeated reallocation. Bulk writes should run faster and behave exactly as before.

In TDbfField::SetValue, once the state check passes, the code fetches the field's layout through table_->Layout(index_). That is the checked lookup meant for callers who bring their own index. Here index_ comes from the open table itself and lies within its fields, so the check is redundant on every field of every record. I can index table_->table_->Layout.Fields directly and leave a comment saying why that holds. The edit/append state check stays as it is.

In WriteAppending, stream.Piece accumulates records until it reaches kPiece and is then handed on. So it never holds more than kPiece plus one record, and I can reserve that much once so the string is never copied to grow. Two things still need a look: whether the sink moves or clears Piece without releasing its capacity, and whether a record length larger than kPiece is handled. A test should check that appended output stays byte-identical.